Hand-edited state files fail to load when a line carries a trailing comment, like "kind lumatrix # the read-out unit". Today only whole-line comments work. "#" should start a comment anywhere on a line and run to the end of it, so people can annotate saved state freely.

Right now loadState strips one trailing '\r' from each line. It skips the line only if it is blank or its first non-blank character is '#'. Otherwise the whole line goes to the istringstream. So a "#" after real content gets read as extra tokens, and a "reg" line with a note after its sixteen bytes probably gets rejected. The fix I want is to cut each line at the first '#' or '\r' and then skip it if only spaces or tabs remain. That single cut covers whole-line comments, trailing comments, CR LF endings and blank lines in one rule, so I don't need separate checks. The caveat is that no value may ever legitimately contain '#'. With kind names, numbers and hex bytes, that seems true. I'll also update the format comment to say a comment runs to the end of the line.

The test should load a text with a whole-line comment, an empty CR LF line, a "kind" line with a trailing comment, and a full "reg" line ending in a comment. Then it should check that the load succeeds and that registers[0x0F] comes out as 0x10. That proves the last byte before the comment was parsed and nothing after the '#' leaked into it.